Some source and test files are no longer laid out the way the project's formatter settings expect. There are over-long lines, one-line function bodies, and argument lists aligned in odd ways. Reformat them so a formatter check passes cleanly and future real edits don't pick up unrelated whitespace noise.

In this test file, the Lobby helper's argument vector is wrapped with seven strings on the first line and four on the second. That is not how the formatter would pack it. The query13 line in the AllFourFormats test also runs past the column limit. Neither affects behaviour: the vector keeps the same eleven strings in the same order, and the replace of "12" with "13" stays identical. This is purely a layout fix so the file matches what the formatter produces. The same kind of drift probably exists in neighbouring sources and tests, such as one-line function bodies and over-long stream writes and expectations.

I'll run the formatter rather than hand-tune the alignment, so the result is exactly what a check would demand. That means touching the other affected files in the same pass, not just this one. No test needs to change its expectations. The existing GameAddress tests should pass unchanged, which confirms the edit is whitespace-only.